The INDI driver still behaves like a desktop program in several ways that hurt unattended use. It flips the pier on a switch, and a guide pulse north moves the tube south when a German mount has the tube west. Clients can only reach three slew rates. Every connection offers a location the driver refuses, even when it is the same site, and the client's clock is not judged at all. Error boxes reach the client as plain messages. The session writes into the user's own settings. An abort leaves queued moves to run afterwards and restart the mount.

Today `IndiUi` answers the meridian-flip question from two switches, allow and force-red, through `AnswerFlip` and `SetFlipPolicy`. I want an unattended driver never to start a flip on its own. So `RunModal` should always pick the choice whose answer is `GiveUp`, which is the left button when that one gives up and the right one otherwise, because the two colours lay their buttons out the other way round. The policy atomics and the flip-answer header go. The start-up question of which side the tube is on should get a real answer instead: a tube-side setting of Keep, East or West. Before running `TForm_Etat_Telescope`, the Ui sets its item index to `kNotFlipped` for West and to `kFlipped` for East. With Keep it leaves the stored value alone.

The `Say` callback only takes text, so the client cannot tell an error from chatter. I'll add a flag that `Ask` sets for `BoxKind::Error` and `BoxKind::Warning`. Wait-box updates, flip prompts and other dialogs pass false. Every handler that builds an `IndiUi` or a `CoreThread` has to take the two-argument form.

The units need three fixes. `CoreSpeedIndex` knows only three INDI rates, but clients show a rate property only from four rates on. With `kIndiSlewRates` at 4, index 3 (max) maps to fast pointing like find, and anything at 4 or above still gives the correction speed. Guide pulses are sent in axis terms. On a German mount with the tube west, the Delta axis turns the other way for the same sky direction. `SkyPulse` reuses `motion::ExchangeNorthSouth` so pulses agree with the manual moves. It flips only `deltaSense`, and only when `deltaMs` is non-zero. The boolean `AcceptClientSite` refuses the client's site even when that site is the one already kept, and clients send their site at each connection. `JudgeClientSite` returns Taken, Same or Refused. Same means within one arc second and one metre, and longitudes are compared through `std::remainder` so that they meet across ±π. The client's time needs the same kind of judgement: negligible offsets ignored, moderate ones taken, large ones refused unless the user accepts them.

The session's settings must not leak into the user's store. An overlay writes to a store of its own and reads the user's only for names it lacks. `Exists` answers across both stores, and a name missing from both still throws `DriverError`. `CoreThread` then takes a seams struct carrying the store and the serial ports, instead of reaching for the platform store itself.

An abort has to drop the motion orders queued behind a slow one, because if they ran after the abort they would start the mount again. Motion jobs get a flag through `PostMotion`. `Abort` sweeps flagged jobs out of `jobs_` under the lock and tells each one's failure callback outside the lock with a fixed text, `kDroppedByAbortText`. Ordinary posts stay queued. I'm also replacing the fixed one-second update interval with a minimum interval, and polling every millisecond while a pulse runs, since the guider waits for the pulse to end.

The tests should pin down the following. Both flip colours give up, and each answer is said to the client. An error box is flagged and the other messages are not. All six combinations of tube side and stored value give the right answer to `AskTubeWest`. The four slew-rate indexes map as intended. Pulse senses swap only for German mounts with the tube west. Site tolerances hold at 0.9 arc second and 0.9 m, fail at 2 arc seconds or 2 m, and wrap across ±π. The time verdicts hold at 1.5, -1.9, -30, 300, 301 and -3600 seconds, with and without acceptance. The overlay leaves the user's store untouched. For the abort, a blocking job holds the thread while two motions and one ordinary job queue up behind it. After release, no motion runs, both report the drop text, and the ordinary job and the abort work both complete. `XDG_DOCUMENTS_DIR` should point at a temporary folder for that test, since the core probably writes to the documents folder when it starts.